The keyboard-navigation code keeps two useful pieces locked inside its own file: the logic that orders a window's controls the way a reader scans them (top to bottom in lines, left to right, topmost first), and the rounded ring drawn around the focused control. Other parts of the UI layer that need the same scan order or the same highlight cannot get at them without copying the code. Make both available to the rest of the platform UI code, while keeping keyboard focus order, the public focus-chain query and the ring's look exactly as they are today.

Right now this file holds a private `FocusRing` widget and a small tree walker. The ring re-parents itself to the target's window, installs event filters on the target and every ancestor up to the window so it follows moves, resizes, shows and hides, and paints a 2-pixel rounded outline in `KeyboardNavigation::focusRingColor()`. The walker (`Entry`, `sortReadingOrder`, `Walk`, `collect`, `walkFrom`) gathers visible children, optionally drops those clipped out by their ancestors, sorts them into lines, and recurses. It does not go into web views, buttons, or tab-focusable widgets that are neither scroll areas nor accessibility controls. It lists a given `leaf` in place of its contents. Both `chainOf` and `KeyboardNavigation::focusChain` are built on it.

The problem is reach. Anything outside this anonymous namespace that wants "the controls in reading order" or "a focus highlight like the keyboard one" has to duplicate roughly 150 lines. I want to move both pieces into their own headers under platform/ui, a ring class and a reading-order walker that holds `skip`, `leaf` and `clipped` and produces the list through a call like `controlsUnder(root)`. Then this file becomes one consumer among several.

One thing stops the walker from moving cleanly: `collect` hard-codes `w == state().ring`, which ties it to this file's private state. Making the ring one more entry in the caller's `skip` list is the smallest honest decoupling. Both callers here, `chainOf` and `focusChain`, then append `state().ring` to `skip` themselves. Before, `focusChain` got the ring exclusion for free, so I must remember to add it there too and not only in `chainOf`. If the ring has not been created yet, the skip list holds a null pointer, which never matches a real child, so that is harmless. I considered leaving the ring check inside the walker behind a hook, but a plain skip entry keeps the walker free of any notion of focus.

The moved walker still relies on `KeyboardNavigation::isFocusable`, `Accessibility::isControl` and an `isWebView` helper that probably lives in this file. Those dependencies need a look so the new unit can reach them without a cycle. The same goes for the ring's paint color, which comes from `KeyboardNavigation::focusRingColor()`. `State::ring` is probably typed as the local `FocusRing`, so its declaration now has to resolve to the shared class. The `<QPainter>` and `<algorithm>` includes are no longer used here once the painting and sorting leave.

The ordering rules must survive the move exactly. Sort by top and then by left. A line is every entry whose top is above the vertical center of the line's first entry. Inside a line, sort by left, and at equal left the higher z comes first. When `clipped` is true, an entry with an empty clip is dropped. When it is false, the full rect is kept as the clip. The leaf is emitted and not descended into. Hidden widgets and separate windows are skipped.

A test should pin down that `focusChain` returns the same controls in the same order as before for a mixed layout. It should cover rows straddling a line's midpoint, overlapping siblings at the same position, and a scrolled-out control with `clipped` both true and false. It should also check that the focus ring never appears in either `focusChain` or the internal chain once it has been shown, and that a leaf passed to the chain appears once with none of its inner controls.